Today the only way to post a pay to the farm cashbook is through the full commit, which also records the posting and stamps a reference on the pay. Callers need to post the cashbook rows alone, all-or-nothing, getting back "" on success or the error description when nothing was stored.

Right now the cashbook posting happens only inside CommitPay, in the commit's own transaction. That commit also writes the WagePostings record and the pay's reference. There is no entry point that writes just the Transactions and TransactionDetails rows for the pay that the datPays recordset stands on. I already have ReadPosting and WritePosting, so the new function can open the farm database through DBEngine().Workspaces(0) on GetDataFileName(). It calls those two and closes the database through dao::ScopedClose. Any vb::VbError gets turned into its Description. The header comment says the posting runs in one transaction, nested when the caller already has one open. I still need to check that WritePosting starts that transaction and rolls it back on failure, rather than adding another layer here.

The test has to pin down two things. First, a unique index that makes TransactionDetails refuse a row must leave the farm dump unchanged and return a non-empty description. Second, once the index is dropped, the result should be "". It should give the expected Transactions row and four detail rows, a null Wages.Reference, and no message boxes.